In the convertor dialog, the input and output file fields have no caption. When they are empty, nothing tells the user which field is for the source file and which for the destination. Each empty field should say what it holds, so the two can be told apart before any file is chosen.

Today ConvertorDialog::build() creates two read-only QLineEdits, input_file and output_file. Each has a "..." browse tool button beside it, and there is no label on either row. Before a file is loaded, both fields are blank and look the same. I could add a QLabel to each row, but the rows are laid out compactly as edit plus button. Placeholder text fits that layout better. It shows only while the field is empty, which is exactly when the caption is missing, and it disappears once a path fills the field. So I set "Input File" and "Output File" as the placeholder text on the two edits.

The fields are read-only, but read-only QLineEdits still display placeholder text, so that is not a problem. In the dialog test I'll check the placeholder text of both fields in the dialog's initial state, before load_input runs, using the same object names the rest of the test uses. That check pins down the exact strings.